Calling CefShutdown from a runtime thread, for example from a task posted to the UI thread, makes the runtime try to join the very thread it runs on, and the app hangs. CefDoMessageLoopWork called from the wrong thread does nothing and says nothing, so the mistake goes unseen. Both misuses should be refused with a clear error in the log, the runtime should keep working after a refused shutdown, and the header documentation should say which thread each call belongs on.

Right now CefShutdown goes straight to cefcompat::Runtime::Shutdown and then resets g_ownApplication. Shutdown joins the runtime's threads, so a call from TID_UI, TID_IO, TID_FILE_BACKGROUND or TID_RENDERER ends up joining itself and deadlocks. I can detect this cheaply with CefCurrentlyOn for each of those ids. If it matches, I log an error telling the caller to use the thread that called CefInitialize, then return. Nothing gets torn down, so the runtime keeps running. Another option would be to post the shutdown back to the initializing thread. But that thread may be blocked or never run its loop again, and refusing is more predictable. It needs cef_task.h for CefCurrentlyOn.

CefDoMessageLoopWork already returns when it is not on app->thread(), but it does so silently. I will log an error there too. That function may be called in a tight loop, so a static atomic flag limits the error to one report per process. The header comments must state both rules. A test should post CefShutdown to TID_UI and expect exactly one matching log line. It should then check that a task posted to TID_IO still runs, which shows the runtime survived.